Auto-sizing grid columns is slow on large grids because every cell in a column gets its full extent measured, even when its text is plainly too short to be wider than the widest cell found so far. Auto-size should skip that work and still give the same column widths.

Today both AutoSizeColumnOn and AutoSizeColumnsByRows call measurer.CellExtent on every non-null cell. They keep the widest cx, taking the first measured cell outright. The only thing that matters after the first cell is whether a later cell beats the running width, so most of those measurements are wasted. I'll have the first cell still set the width through CellExtent. Later cells go through CellExtentIfWider(cell, width, size), which returns false when the cell provably cannot exceed width. That is a plain cell whose text uses only characters of a font table that has already agreed with the DC, and whose length times the widest character, plus margins, fits within the limit. In every other case it fills size exactly as CellExtent would, so I still compare size.cx > width.

The measurer has to carry a per-kind table index and a cached widest character. An untrusted table, a multi-line cell, a turned font or an empty text must fall back to a full measure. A test should confirm that the column widths match the old per-cell measurement, including columns whose widest cell comes after many short ones and columns with non-table characters.